Windows code in the station has several separate ways of owning a kernel handle. The file reader has its own move-only FileHandle class. The child-process launcher keeps a private Handle class in an anonymous namespace. One test wraps CreateFileW in a unique_ptr with CloseHandle as its deleter. These owners differ in what they treat as "no handle" and in which helpers they offer. We want one shared owner of Windows handles, used by the reader, the launcher and their tests. Closing rules and validity checks should then be written once and behave the same everywhere.

Today open_for_reading returns a FileHandle declared in the reader's header. That class takes a HANDLE, moves it out by swapping in INVALID_HANDLE_VALUE, and closes it in a destructor defined in the reader's source. The destructor skips both nullptr and INVALID_HANDLE_VALUE. The launcher has a near-copy named Handle, with a default constructor, out(), valid() and reset(), but it does not move. The inherit test uses unique_ptr<void, decltype(&::CloseHandle)> and compares get() against INVALID_HANDLE_VALUE. A unique_ptr would still call CloseHandle on an invalid value, since INVALID_HANDLE_VALUE is non-null. Three owners are drifting apart, so I am moving one Handle into a shared handle_windows.hpp in pn::station::platform.

I am not just promoting FileHandle, because the launcher needs out() and reset() and callers want valid(). I am not keeping unique_ptr either, because of the invalid-value case. The shared Handle still has to be movable, since open_for_reading returns it by value inside std::expected. So the launcher's class has to gain a move constructor. That move should leave the source invalid, so its destructor does nothing. The reader's header drops <windows.h> and <utility> in favour of the new header. Its failure check becomes !file.valid() instead of a comparison with INVALID_HANDLE_VALUE, which also counts nullptr as a failure. The launcher brings the type in with a using-declaration.

In the reader's test file, pipe_server and the impersonation-token owner switch to Handle. The pipe-server assertions keep comparing get() with INVALID_HANDLE_VALUE, which still holds because CreateNamedPipeW reports failure that way. The inherit test should assert handle.valid(). What the tests should pin down is unchanged behaviour. A directory is refused as a directory, a named pipe is not read, and the pipe server cannot act as its client. The inherit test must still see the marker file only while the handle is open. Any other uses of FileHandle in the project still need a search.